The CLI test rig only ever drives the plain simulated cable, so the GPIO header and FTDI cables go untested through tolmeo-cli. We want the same in-process harness to run those cables' twins ("gpio:sim", "ftdi:sim") against the virtual ATmega328P. Then an automatic sequence, pulled cables, dead pages, stuck fuses and absent cables get exercised through each cable's own code.

CliRig::Run builds its cable argument by hard-wiring "sim:" in front of the temporary chip file and any knobs. Every CLI test therefore talks to the bare virtual cable, and nothing ever reaches the GPIO or FTDI cable code. The knobs and the chip file are appended the same way whatever the cable is, so I only need to parameterise the prefix. I give CliRig a constructor that takes the cable name, defaulting to "sim" so every existing use of a default-constructed rig keeps producing the same "sim:" arguments. I store it in a private cable_ and join it to the chip path with ":". That yields "gpio:sim:<path>,knobs", which I'm assuming the CLI parses as a twin cable. That parsing still needs a check.

I'd rather use a constructor argument than another parameter on Run. Helpers such as the pulled-cable checks take a CliRig and call Run themselves, so the cable has to travel with the rig. A new parameterised test should run both twins through the full auto sequence and verify. It should copy the chip into a plain rig to confirm both read the same file. It should also confirm that dead pages and stuck fuses fail with status 1 and leave no chip kept, and that ",absent" gives status 3.